Fields stored as unsigned digit pairs (each byte holding two decimal digits, with no sign nibble) are not decoded as numbers today. They should be rendered as decimal text with their scale, just like packed and zoned fields, and where possible through the fast lane path.

NumberDigits currently handles zoned, packed and a big-endian binary default, so a digit-pair step would probably land in the binary default and be misread. PutNumber likewise has fast cases for packed and binary, and otherwise breaks to the general path. I'm adding SK_DIGIT_PAIRS to both. In NumberDigits each byte is looked up in PACKED_PAIRS.of, and the two-character result is copied straight into the digit buffer. A zero entry means the byte isn't two valid digits, so I return false. The count is 2 * width, which differs from packed's 2 * last + 1 because there is no sign nibble.

In PutNumber the fast route is taken only when scale is within 0..2 * width and width is at most 8, since that is the limit the lane width suggests. It uses NibbleLanes and then PutLanes with 2 * width digits, never negative. Anything outside those bounds breaks to the slow path. KindOf in the other file has to classify the kind as FK_NIBBLES with those same bounds, so the two stay consistent. Tests should cover an invalid nibble (rejected), scale 0 and scale 2 * width, width 8 versus 9, and leading zeros.